The low-level file API carries a positional read alongside the ordinary sequential read. It seems to no longer earn its place, and every such entry point is another path to keep correct on each platform. The API should offer only the read, write and seek operations callers actually need.

Today ReadFileAt loops over pread starting at position plus the bytes already read. It retries on EINTR, stops early when pread returns 0 at end of file, and on any other failure stores errno and returns -1. Its header comment promises that the handle's own position is left where it was. ReadFile has almost the same loop, so the two bodies largely duplicate each other. I could keep ReadFileAt as a thin seek-then-read wrapper, but that would quietly break the promise about the handle's position. A half-kept guarantee is worse than none, so I am taking the function out of both the header and this implementation.

Anything that still calls ReadFileAt has to move to a seek followed by ReadFile. At each such site I need to check whether the caller relied on the position staying put, or shared the handle with other reads. Other platform back ends probably define ReadFileAt as well and need the same removal. The build failing on any leftover reference is the main check. The existing ReadFile behaviour should be pinned down by tests: a short count only at end of file, and -1 with the error filled in on failure.